The tests read status bar parts by bare index: 0 for the notice, 2 for Num Lock, 3 for insert mode and 4 for the encoding. Those numbers say nothing about what is being checked, and they break silently if the parts are reordered. Tests should name the status part they mean.

Across the test suites, MainWindow::StatusText is called with plain integers. In the files-list tests, 0 is the notice that reports listed files, such as "Listed Files: 4 (3txt/1rtf)". Elsewhere, 4 carries the encoding, 3 insert/overwrite mode and 2 Num Lock. A reader has to know the layout by heart, and a layout change would quietly send checks to the wrong part. I want named parts, StatusPart::kNotice, kNumLock, kInsertMode and kEncoding, with StatusText accepting one of them. A scoped enum is better than named int constants because it makes passing a raw number a compile error, so no call site can be missed.

This means a look at MainWindow's declaration and at wherever the status parts are created, so the enum values and the real order agree. After that, every test caller needs updating: this file's two notice checks and the command-state, file-jobs, startup, text-jobs and keyboard tests. The expected strings stay the same, because only how the part is addressed changes. Some lines grow too long, so they wrap.